The internal CG table-combination routine `cg_combine` sits in the global namespace under a bare, unprefixed name, so it can clash with other symbols and looks public. It should join the engine's internal helper namespace, with existing callers and the marginalization test still working.

Right now `cg_combine` takes a control structure, picks the big and small tables and dispatches to `combine_recursively` or `combine_directly`. It is defined at file scope outside the anonymous namespace, so it is an exported global symbol with a generic name. The public entry points `_bx_cg_combine_tables` and `_bx_cg_combine_tables_using_control` carry the `_bx_` prefix, and the newer forest and propagation files put their shared helpers in `bx::detail`. So I wrap the definition in `namespace bx::detail` and leave the body alone.

Code in this file calls `cg_combine` unqualified. Rather than qualify every call, I add `using bx::detail::cg_combine;` at the top of the anonymous namespace. That only compiles if a declaration in `bx::detail` is visible before it, so the header that declares `cg_combine` probably needs the same namespace change. The test in `CgMarginalization, CompressedPathsMatchTheWalks` now calls it as `bx::detail::cg_combine`, and it should still return 0 and give the same `cg_data` as the walked values.